The schema check on a database file only verifies the fifteen original tables. It ignores the draw-record table and the project–bidder table that later versions add. A version 3 or 4 file that lacks these tables, or has wrong fields in them, passes as sound. The check should instead verify whatever the file's own version promises.

Today hasSchema walks tables::all() and compares each table's leading columns against its full fieldNames(). That only pins down the base set. drawRecord and projectBidder are not checked there, so a damaged newer file slips through. There is also a complication: drawRecord has 22 fields in version 3 and more from version 4 on. A plain "table exists with all fields" test would therefore wrongly reject a valid version 3 file.

I'll add a version parameter that defaults to 1, so existing callers keep the old behaviour. I'll build a list of (table, expected column count) pairs. Every table from tables::all() goes in at full width. From version 3, drawRecord goes in at 22 columns, widening to its full field count at version 4, and projectBidder goes in at full width. The loop then compares the found columns' prefix with fieldNames().mid(0, count), and the problem messages stay as they are. The header comment needs updating. Callers that know the file's version should probably pass it, which still needs a look. Tests should cover these cases:
- a version 3 file with exactly 22 drawRecord columns passes;
- the same file fails when checked as version 4;
- a missing projectBidder table at version 3 is reported;
- version 1 ignores both tables.